When signal reports are switched off, or the sniffer takes them over, a signal report that was already on its way can arrive just after the change. Its level then stays on screen as if it were live, and nothing ever clears it. Levels that stop coming should always go stale after a while, exactly as they do while reports are on: the level goes back to "no reading" and the stale notice fires once. Without this, the display shows an old reading as current.

Today DeviceSession::decode passes every frame to decode_reply. It arms the staleness tracking, m_since_levels and m_levels_timer with LEVELS_STALE_MS, only when the code is RPL_SIGNAL and m_state.report_mode is REPORT_SIGNAL. Turning reports off, or starting the sniffer, clears levels_live at once. But a late RPL_SIGNAL still goes through decode_reply and probably sets the levels live again. Because report_mode is no longer REPORT_SIGNAL, no timer starts, so that reading stays "live" for good.

One option is to drop RPL_SIGNAL frames while reports are not on. That would change what decode_reply records and would hide a reading the device really sent. I would rather keep decoding as it is and arm the staleness check for every RPL_SIGNAL, whatever the report mode. A late level is then shown briefly and expires the same way a normal one does. If the timer is already running, it is left alone, as now. I still need to look at the timer's handler: it must not skip expiry or re-check the report mode once reports are off.

The test should open a session on a simulated device with a short report period and turn reports on until levels_live holds. It then covers both cases: reports switched off, and the sniffer started with mode 2 (the reason for that raw number is unclear). It checks that levels are not live right after the switch, then decodes a WLAN RPL_SIGNAL frame by hand. Within a few multiples of LEVELS_STALE_MS, levels_live must be false, level_a must be SIGNAL_NO_READING, and levels_stale must have fired exactly once. That single signal is what shows the late report was actually expired, not just never counted.